Sample lookup by number stops at the end of the sample tables. In a fragmented file, asking for sample N+1 (N being the tables' sample count) returns not-found, so the fragment samples can only be reached by decode time. Callers such as the sample dump tool have to sum durations themselves and then switch to time lookups, and sync searches stop at the tables' edge. Sample numbers should run on from the tables into the fragments in file order. Each sample's info should carry its decode time, and sync searches should cross between tables and fragments.

Today this file finds fragment samples only by time. `locate_in_run` picks a starting point in a run. It uses the cursor if the cursor is in this run and `cursor_time <= t`, else the run's window if it has one and `window_time <= t`, else the run's start. It then walks entries with `run_entry`, adding sizes and durations with `checked_add`, until one entry's interval holds `t`. Once found, `find_fragment_sample_once` stores the cursor, builds the `SampleInfo` through `fill_info` and `fragment_aux_info`, and returns. When the sample is not in the current traf, it carries `traf.time_end` forward as `carried_end` and `scan_time`, releases the runs and aux data, and moves to the next traf. None of this can answer "fragment sample k", which is what numbering past the tables needs.

Numbered lookup needs the same walk with a different stopping rule: the entry index instead of the time interval. I don't want a second copy of the loop and its overflow checks, so I'll pull the loop into a shared walker. It takes the two "may I start from the cursor / from the window" conditions and a predicate over (index, time, entry). `locate_in_run` then just passes its time test. The pieces the numbered side also needs move out of this anonymous namespace so another source file can use them: `Found`, the sync test, `fill_info`, `restart_scan`, the cursor update plus info fill (as one describe step), and the leave-traf bookkeeping. Their behaviour has to stay exactly as it is now. That includes the first-sample-flags override for entry 0, the signed composition flag taken from the run's version, and the run_count/run_bytes/run_duration fields when `want_run` is set.

`next_track_traf` will take the table and the `TrackFragments` directly instead of the whole `TrackCache`. The numbered path probably holds those pieces separately, and every caller here needs updating. Numbering also adds state to `TrackFragments`: whether the scan knows how many fragment samples come before the current traf. `jump_to_indexed` moves straight to a moof named by the index and skips every traf before it, so that count is no longer known there, and it must clear `numbered`. Otherwise a later by-number lookup would trust a stale base and return the wrong sample. I still need to check every other place that repositions the scan, `restart_scan` among them, to see whether it needs the same reset.

On the caller side, `fragments_hold` should compare against the end of the stts timeline rather than `media_duration`, because the two can differ and numbering is defined by the tables' samples. Fragment sample k becomes number N + 1 + k, and that can go past `UINT32_MAX`, so it must return an overflow error rather than wrap. `SampleInfo` gains a decode time, filled from `sample_start_time` for table samples and from the found entry's time for fragment samples. The dump tool can then print dts and pts directly from the info, without keeping its own running sum.

Edge cases: a file with no table samples, where the last table sync is not-found; a run whose entry 0 uses the first-sample flags; the cursor sitting in a different run or after the target; and time or offset sums that overflow, which must still report `BXF_RET_OVERFLOW` from inside the shared walker.

Tests should walk sample numbers from 1 onward until not-found. Within the tables, each decode time must equal the previous sample's decode time plus its duration. Past the tables, the walk must keep going into the fragments and not fail. I also want to check that a by-number lookup made after an index-driven time seek agrees with one made from a fresh handle, which pins down the reset in `jump_to_indexed`.